Numbering rows currently clears the collapsed-attributes view flag on any element holding fewer than two attributes. A user's collapse choice is silently undone during ordinary renumbering. Numbering should leave view flags untouched, while the save-and-reopen check in the test harness still passes.

Right now CPrgRowCounter::Number clears PRG_VIEW_ATTRS_COLLAPSED on any element whose GetAttributeCount() is below 2, before it assigns serial numbers and rows. The point was to match how a saved document reads back, so the reopen comparison would agree. But it makes numbering a side effect on view state: every NumberRows call quietly rewrites flags the user set. I want numbering to only count rows and never change flags. So I am dropping that clause, and with it the Renumbering test case that expects v1 to keep the flag and c1 to lose it.

The read-back rule still matters when a document is saved and reopened. The viewer test's CheckReopened depends on it, so I am putting the normalization there. A recursive pass over the root group and both child groups of each of its elements clears the flag on elements holding fewer than two attributes. Then LayoutRows(true) runs before saving, so the reopened document and this viewer show the same rows. Other code that relied on numbering doing this normalization probably still needs a look. A test should pin down that NumberRows leaves the flag on an element with zero or one attribute.